When I quit or leave a window whose session file was changed on disk by someone else, the current entry's listening is logged and put into the document before I'm asked what to do. It then gets logged again once I answer, or logged even though I cancel. The listening should be closed and logged only when a write will actually happen, and only once.

Today saveFirst calls closeListening (when the reason isn't a plain save) and saveAppState, and only then calls saveToLocation. saveToLocation writes with Overwrite::ifUnchanged, and Playlist::save reports changedOnDisk, which leads to askAboutChangedSession. So the listening is already closed and logged before the alert appears. Cancelling leaves it logged with nothing written. Answering "keep mine" re-enters saveToLocation with writeOverChanges, after the listening was already closed once. I'll move the closing into saveToLocation and check changedOnDisk on the URL up front when leaving or quitting and not writing over changes. If it changed, I ask and return. Otherwise I close the listening, then save state and write. A plain save keeps relying on Playlist::save's own check.

The "not saved … changed on disk" console line then belongs with the alert, so it moves from Playlist::save into askAboutChangedSession. The playlist test should expect a console line only for a failure. The header comment on saveToLocation needs to say it now writes the state and closes the listening too. A test should quit with a changed file, cancel, and see nothing logged. It should then quit again, answer keep, and see the entry logged exactly once with a single quit.